When the main window is zoomed in, the "Modell und Messung" window still opens at its default zoom, so its charts and text come up smaller than everything else. It should open at the main window's zoom, or as close to it as fits on the screen.

At present ShowModelWindow builds the ModelWindow from the owner and its MainInputs, then shows, un-minimizes and raises it. It knows nothing about the owner's zoom, so a fresh window always starts at its own default. The caller in TForm1 already keeps zoom_, so I pass it along as an extra argument. I apply it only when the window is first created, because a window that is already open may have been zoomed by hand and should keep that.

I don't want to call SetZoom(percent) directly. That value may not be one of kZoomSteps, and SetZoom returns false when the window would not fit. So I walk kZoomSteps from the start, calling SetZoom on each step up to percent and stopping at the first failure. The window ends on the largest step that both reaches no higher than the main zoom and still fits.

The header declaration and its comment change along with the signature. The test zooms the main window in twice, opens the model window, and expects zoom 150 and a chart PixelRatio of 1.5.